When the test suite starts, the QnCompsLibrary it creates reads suite settings from the real user's registry. Test runs then depend on whatever is configured on the developer's or CI machine. The tests should read settings only from a registry that belongs to the test program itself.

Today the QtEnvironment SetUp creates a QnCompsLibrary for SuiteVersion::Quintor7 and then a QApplication. The library reads the suite settings as soon as it is constructed, so it picks up the user's registry. That makes results depend on local state, and a test could also change the user's real settings. The fix has to be in place before the library is constructed. A redirection set up later, for example in individual tests, would come too late for that first read.

I'll keep a std::optional of korva::test::PrivateRegistry as a member and emplace it at the top of SetUp, ahead of the library. It should be declared before library_ so it outlives the library. In TearDown it is reset last, after app_ and library_, so any settings the library writes on destruction still go to the private registry. I need to check that PrivateRegistry's header is included. A test should confirm that settings the library reads or writes never reach the user's registry.